The sales entry panel and the bill view panel each build the same bill body by hand: the five column headings, the ruled box around them, the twelve item rows at fixed tops, and the grand-total footer with its rules. The only differences are the widget names, the first row number, and whether the headings get a back colour. Because the geometry is copied, a fix to one panel can easily miss the other. I want a single shared description of this bill body that both panels use. Each panel should keep its own names and numbering, and both should look and behave exactly as they do now.

Today the sales panel does the work in three places. It keeps a private `kLineTops` table of twelve row tops. `buildHeader` loops over a local `Heading` struct to make five Tamil labels at top 1680 and paints each one with `kCaptionTextColour`. It then draws six rules: two horizontals at 1560 and 1920, and four verticals at 1320, 4800, 5400 and 6840. `buildLines` creates twelve `Lin` objects numbered 1 to 12 and connects each `gotFocus` to `lineGotFocus(n)`. `buildFoot` draws the rule at 6250, the total caption `Label6`, and `Gtotal` in Times New Roman 12, right aligned, followed by the double rule at 6675 and 6705. The bill view panel repeats every coordinate with different names (Label21…, Line18…, Label18, lblbillGTOTAL) and numbers its rows from 13. It does not colour its headings.

That duplication is what I need to remove. I'll move the whole body into one shared builder. The caller passes the five heading names, the six header rule names, the three footer rule names, the total caption name, the total label name and the first row number. The builder hands back the headings, the twelve lines and the grand-total label. The captions, coordinates and fonts live only in the builder. Another option is to share just the `kLineTops` table and leave the headings and rules in each panel. That would keep most of the copying and still let the two panels drift apart. Passing names in keeps every `objectName` as it is, which matters if anything looks widgets up by name. The back colour stays with the sales panel, since only that panel uses it. It loops over the returned headings and keeps `kCaptionTextColour` local. The focus wiring also stays in `buildLines`, now looping over the returned `lines`.

Creation order changes a little. The headings and header rules move from `buildHeader` into `buildLines`. The footer rules, `Label6` and `Gtotal` move from `buildFoot` to before `denter1`. The existing comment says `denter1` must come after the lines so it sits on top of a row when it opens there. That still holds. But the footer now sits beneath `denter1` in stacking order, where before it was made later and sat above it. `denter1` parks at `Denter::kParkedTopTwips`, and I still need to check where that lands relative to the footer. It's probably harmless, but I'll verify it on screen. `buildHeader` keeps the bill number and date widgets, and `buildFoot` keeps the print and save buttons.

Assigning `lines = body.lines` means `lines` has to be an assignable container rather than a plain C array. The member declarations in both panel headers still need a look. So do any code that indexes `lines` or assumes its type. The bill view panel switches to the same builder with start number 13 and keeps its `setGreyedText` call on the total. Alongside this, the separate line-edit helpers in the denter, stock list and stock entry code are being folded into one common text-box helper. I need to make sure the font sizes and alignments carried over there match the old hard-coded ones, for example 9.75 versus 12.

A test should check that both panels still produce widgets with the same object names, and the same twips geometry for headings, rules and total. Row tops must still match the twelve values in the old table. Rows must be numbered 1–12 in the sales panel and 13–24 in the bill view. Only the sales panel headings should carry the caption colour. The grand total must keep its Times New Roman 12, right-aligned font.

It should also confirm that giving focus to row n in the sales panel still calls `lineGotFocus(n)`. That wiring is the one piece of behaviour that now depends on the returned lines being in the right order.